When a student passes the last exercise in the catalogue, the lesson does not end cleanly. The screen first announces "you passed to the next exercise." It then tries to read the slot beyond the catalogue, which raises an error report. The same happens when the next slot is empty, meaning the course has already finished. The student should instead see a single congratulation saying the whole course is complete, the passed exercise should still be recorded, and the lesson window should close. No nonexistent exercise should be loaded.

Today PassaExercicio always shows the "próximo exercício" box and records the lesson with GravaAula. It then indexes Exercicios[NumExercicio + 1]. For the final slot (100 in the existing test) that indexing throws after the record is written, so an ErrorReport box follows the information box. For an empty slot it would quietly load a blank exercise. The entry screen already has a predicate for exactly this: cursoTerminaAntes, in an anonymous namespace, treats an out-of-range slot or one with Numero 0 and four empty lines as the end of the course. I'll move it into the course code as CursoTerminaAntes, so PassaExercicio and the entry screen share one definition rather than a second copy or a try/catch around the index.

PassaExercicio works out `ultimo` before showing anything. The "next exercise" box is skipped in that case, but the record is still cleared and written, so the passed exercise counts. After that the lesson shows a course-complete message, closes, and returns without touching NumExercicio or ExercicioAtual. The message goes in the header as a shared constant so tests can compare against its text.

The test becomes a loop over two cases: slot 41 with exercise number 41 (empty next slot) and slot 100 with number 30 (the real end). The state is reset between iterations. Each case expects exactly one Information box with the completion text, a 24-byte record, unchanged NumExerc, NumExercicio and ExercicioAtual.Numero, and a hidden window. The two-pass test elsewhere now needs slot 2 populated, otherwise it would end the course too.